Receipt copy errors are hard to act on. They give only a bare English message, such as "Bad record number" or "Subscript out of range", and never say which file, record, product code or VAT rate caused the failure. Reports should be in Finnish like the rest of the program. They should also say where the failure happened, so users and maintainers can find the bad data.

Right now every failure is a RuntimeError, and its what() is "Virhe N: description". The helpers RaiseDivisionByZero and RaiseSubscriptOutOfRange throw fixed English text. The VAT breakdown code calls them without any detail. The renderer lets record-count and decode errors through with no mention of the receipt rows file or the record number. I will drop those two helpers. Their only callers, the VAT breakdown overflow and the zero divisor, will throw with their own message: the capacity, or the offending rate key. The remaining messages become Finnish.

For location, I'll give RuntimeError an At(where) method that returns a copy with " (where)" added to the description. I won't add location by rewriting the text at every throw site. There is one exception: file errors such as kFileNotFound and kPathNotFound probably name their path already, so At leaves those alone. A bad product record number gets special handling. It carries the index record's number, the product code and the index file path. Tests should check the appended suffix, that file errors come through unchanged, and the new message texts.